The gel-effect code in the engine reads its parameters from the EFFPAR column as bare numbers: column 3, and rows 2 through 9 whose meaning changes from one model to the next. The editor's captions, model-number row and column numbers are kept separately as their own literals. The two sides can drift apart without anyone noticing, and a wrong row silently gives wrong kinetics. I want the gel models to name each parameter row, using the same row definitions the editor and the glass code use. The numbers read must stay exactly the same.

Every gel-effect model today goes through a helper `E(m, row)` that returns `m.EFFPAR(3, row)`. The models then use literal row numbers that only make sense alongside the equation. Row 2 is the critical free volume for Ross & Laurence combined, Marten & Hamielec and the pseudo gel effect. Row 3 is the coefficient in the simplified model, a pre-factor in Sampath, and the first cubic coefficient in Hui & Hamielec. `SelectedGelModel` reads row 1 of column 3. Marten & Hamielec also writes back into rows 5 and 6 as its critical Mw and ratio. So the column layout is known only implicitly, and it is repeated on the kinetics editor side as `kGelColumn = 3`, `kModelRow = 1` and so on.

The root cause is that nothing shared says "Sampath's reference temperature is row 9". The editor captions and the engine can each be right today and still disagree after an edit. There is a shared header of row definitions, effect_rows.h in the quarvel::effect namespace. The editor constants and the picture legends are being pointed at it, and the glass code gets the same treatment. This file has to read through the same names, or the single source of truth covers only half the readers.

I'll include effect_rows.h and alias `effect = quarvel::effect`. `E` will read column `effect::kGelColumn`, and `SelectedGelModel` will use `effect::kModelRow`. Inside each model I'll pull in that model's namespace with a local `using namespace`: `ross_laurence`, `sampath`, `marten_hamielec`, `hui_hamielec`, `sacks`, `vrentas_duda`. That way the equations stay short (`kA`, `kB`, `kReferenceTemperature`) and still resolve to named rows. `Simplified`, `PseudoGel` and `RossLaurenceCombined` each use only one row, so there I'll qualify the name fully. I keep the `E` helper instead of inlining `EFFPAR` everywhere, because it keeps the column choice in one place. I don't want one generic naming of rows, because the same row really means different things per model. The per-model namespaces say exactly that.

Marten & Hamielec needs care. It holds references to `EFFPAR(gel column, kCriticalMw)` and `kMwRatio` and mutates them at onset. Those must remain lvalue references into the same cells (5 and 6), or the latch-at-onset behaviour breaks. I'll also hoist the critical free volume into a local `critical` so the zero test and the divisor read the same value. That value doesn't change between the two uses, so behaviour stays the same. The comment there mentions "row 5" and "row 6", and it should refer to the names instead. Sampath shares its namespace with the glass Sampath, so the constant values must match rows 3 to 9 as they are used today: pre-factor 3, activation 4, A–D 5–8, reference 9.

This is a pure renaming, so every constant has to equal the literal it replaces. One slip would move a coefficient quietly. The header probably also has to define `kGelModels` and `kGlassModels`, because the editor now takes them from there. I still need to check that the ross_laurence names map to 2 through 8 as used here.

A test should pin down the mapping itself. It should check that each named row in the gel namespaces equals the index the equations used before: Ross & Laurence 2–8, Hui & Hamielec 3–8, Sacks 3–7, Vrentas-Duda 3–7, Marten & Hamielec 2–6, pseudo gel 2, gel column 3, model row 1. It should also run each gel model on a fixed EFFPAR column and compare the multiplier against a reference value, and check that Marten & Hamielec still latches Mw into row 5 and sets the ratio to 1 at onset.